The stylesheet-reading steps are written out twice in the XSLT transform code: once in `donustur`, which reads a design file and applies it to an XML file, and once in `derle`, which compiles an XSLT held in memory to check it. Both turn a read document into a stylesheet, hand ownership of the document over, and report "Tasarım dosyası okunamadı" or "Tasarım dosyası hatalı" with the collected errors. The two copies have to be kept in step by hand. The two paths should share one way of doing this, so a design behaves and is reported the same whether it comes from a file or from memory.

Today both `donustur` and `derle` read a document themselves. One uses `xmlReadFile` on the stylesheet path and the other uses `xmlReadMemory` on the byte array with an optional base URL. After that the two run the same steps. If there is no document, they throw through `hata` with "Tasarım dosyası okunamadı: " plus the given path and the `HataToplayici`. Otherwise they call `xsltParseStylesheetDoc`. If that gives back a stylesheet, they release the `DocSil`-owned document, because the stylesheet now owns it; if it does not, they keep the document so it is freed. Then they throw "Tasarım dosyası hatalı: " when the stylesheet is null, when `stil->errors > 0`, or when `izin.reddedildi` is set. The only differences are the variable names and which string serves as the path.

The cause is simply a duplicated sequence that has an ownership subtlety in it. Releasing the document only on success is easy to get wrong when only one copy is edited. I want one helper in the anonymous namespace, next to `hata`, that takes the already-read document as a `std::unique_ptr<xmlDoc, DocSil>` by value, the path to put in the messages, the `Okunabilir` and the `HataToplayici`. It hands back the `std::unique_ptr<xsltStylesheet, StilSil>`. Taking the document by value makes the ownership transfer visible at the call site. Reading stays with the callers because the file and memory reads differ, so the helper starts after the read. I considered also passing in which reader to use, but that would bring the URL and size handling into the helper for no gain.

Edge cases stay as they are. A null document still throws before parsing. A failed parse still leaves the document in the unique_ptr to be freed when `hata` throws out of the helper. A parse with errors, or a denied include, means the stylesheet owns the document, and `StilSil` cleans up both when `hata` throws. The check of `izin.reddedildi` has to happen after parsing, since that flag is set while the parse runs; passing `izin` by const reference still shows it. In `derle` the result is discarded, which is fine: the stylesheet is freed right away, just as its local variable was before. In `donustur` it becomes a const local that is used later for the transform.

Nothing else has to change. The message texts and the path argument, `xsltDosyasi` in one case and `yol` in the other, stay as they are.

Tests should pin down the behaviour on both paths. An unreadable file and malformed XML should give the "okunamadı" message. A well-formed non-XSLT document or a stylesheet with errors should give "hatalı" with the collected details. A stylesheet that reaches outside the allowed folder should be rejected. A valid design should still transform and compile. Running these under a leak checker would confirm that the document is freed exactly once on each path.